Scripts that define OnRenderObject are never called: nothing in the render manager keeps a list of such behaviours or runs them after each camera's scene. We need every registered behaviour called once per camera after its scene layers are drawn. A script disabling, destroying or adding behaviours during that call must not break the pass.

Today RenderManager only tracks renderables and cameras, and its destructor is defaulted. There is no list for OnRenderObject and no way to reach script code from it. The render manager should not depend on Mono, so I'll give it an intrusive BehaviourList plus a static function-pointer slot. The scripting host installs the slot in MonoBehaviour::InitializeClass and resets it in CleanupClass. Passing null restores a no-op, so the call never has to check the pointer. Camera::RenderPostSceneLayers will run InvokeOnRenderObject.

The hard part is reentrancy. A script may unlink its own node, another behaviour's node, or push new nodes while the pass is running. Plain iteration would follow stale links. So I swap the list into a local pending list, then move each front node back onto the member list before its call. Later nodes are reached only through pending, which an unlink leaves consistent. Nodes added during the pass land on the member list and wait for the next camera.

The destructor clears the list so nodes are not left pointing at a dead head. Tests should cover these cases:
- self-removal during the call
- removing the next behaviour
- adding a behaviour during the call
- each behaviour called exactly once per invoke